Saving to an outside file currently doesn't check what the target name actually is. If it is a fifo, device, folder, dangling or looping link, or a link into a missing folder, the save should refuse with a clear one-sentence reason instead of replacing it with a new file.

FileNamedBy already resolves a path into a Named, with the final file, whether a link was followed and any errno from resolving. What's missing is a single place that decides whether a new file may be put in place of whatever is there, and explains why not. I'm adding PlainFileRefusal, which returns an empty string when the name is a regular file or free, and otherwise a clause ending in a period. ELOOP gets its own wording. Other resolution errors only matter when a link was followed: ENOENT means the link points into a missing folder, and anything else means a folder that can't be looked into. For a name given directly in an unusable folder I return empty, because the write there already refuses and names that folder.

When resolution succeeds, I lstat the target. ENOENT is fine, since the name is free. Any other failure is reported through SystemClause. A non-regular mode is described via KindOf, phrased differently depending on whether it was reached through a link. Callers still need to be checked so they refuse whenever the result isn't empty. Tests should cover a fifo, a link to a device, a looping link, a link into a missing folder, a missing plain name, and a regular file.